Today the engine picks its window and renderer by a fixed rule: a headless window only when headless mode is asked for or SDL is missing, otherwise SDL. The GPU renderer is used unless software drawing is forced, with software as the fallback. Nobody can name the backend they want, for example a headless window from the system ini or a particular renderer. When a fallback happens, no one is told which renderer actually runs. I want both chosen by name, from the command line or from new RENDERER and WINDOW keys in the system ini, with a note on standard error whenever the wish cannot be met.

Right now RunGame settles the window with one boolean. It uses kDefaultPlatformName when options.headless is false and the platform registry has it, and kHeadlessPlatformName otherwise. The renderer is another boolean: ini.ForceSoftwareRender or the "fsr" argument turns the GPU renderer off. RegisterGpuRenderer is skipped in that case and RegisterSoftwareRenderer always follows. The fixed-step clock and pacer hang off options.headless. So there is no way to say "headless" from the ini, or to ask for a named renderer. Because CGraphicRenderer keeps its backends unnamed, the code also cannot tell which one started.

The cause is that the choices are spread as booleans through RunGame, and the renderer registry has no concept of a name. I want two small pure choosers instead of more flags. ChooseWindow takes the arguments, ini.Window and the platform registry, and returns a backend name, an optional note, and whether the fixed clock applies. ChooseRenderer takes the arguments, ini.Renderer, ini.ForceSoftwareRender and whether the window can offer a GPU device, and returns an ordered list of names. Keeping them apart from RunGame means they can be tested without opening a window. The fixed clock then follows the window choice rather than options.headless, so a headless window picked through the ini probably gets the same deterministic stepping.

CGraphicRenderer::Register has to take a name. It refuses an empty name and refuses a name already held by another renderer. Registering the same renderer again under the same name still succeeds and does nothing. It also needs Has, GetNames and GetActiveName. After Init, GetActiveName gives the name that actually started, and a RendererNote built from the choice and that name goes to standard error when they differ. The note has to come after initialisation, because "gl" may be in the order and still fail to start.

mainWindow.Create still wants a software-or-not flag. I derive it from whether the first name in the order is kGlRendererName, so the window is only prepared for GL when GL is tried first. The GPU device should not be created unless "gl" is actually in the order. So I hand RegisterRenderers a lambda that calls platform->CreateGpuDevice, next to the software presenter and the pointer, and let it build only what the order names. The ChooseRenderer call passes whether the window's BackendName differs from the headless name. That way a headless window never gets "gl" by default, and the note can explain an explicit request that cannot be honoured.

Other pieces have to move with this. The system ini key table gains RENDERER and WINDOW as strings that default to empty, and the startup config tests should check those defaults and that the values pass through. Every existing Register caller needs a name. The GL test rig should be split so that a bare hidden window, CGlWindow, can produce devices without also building a CGpuRenderer. That is probably for tests of the new registration path. The window must be destroyed only after whatever uses its device.

For tests, I want the registry pinned down. An empty name fails, a second renderer under a taken name fails, re-registering the same pair succeeds, and GetActiveName is empty before Init. The choosers should be checked for the default order, for forced software, for an unknown name producing a note, and for "gl" asked for on a headless window.